Our home-made list control, the one that paints thousands of lines itself, does not come across to screen readers the way a real list does. Qt probably presents it as a table, so a blind user does not get a named list whose items read their text, follow the current line as it moves, or say which line is selected. We want to use this control for the history list in the view window instead of a plain list widget, so it must be heard exactly as Qt's own list views are, and stay correct when lines come and go.

The list control is a QAbstractItemView subclass over its own lines model. It draws the lines itself, keeps a single selection, and can follow edits (followLines) or switch to a new source entirely (showLines). Nothing in it speaks to accessibility. Whatever a screen reader gets comes from Qt's generic handling of item views, which probably treats it as a table with cells, not as a list of list items. In the view window the history is still a QListWidget that is cleared and refilled on every historyChanged, with a "▶" prefix and bold font to mark the current point. I want to move that history onto the list control, and I can only do it once the control is at least as accessible as the widget it replaces.

The cause is that Qt picks an accessible interface for a widget by class. A custom view gets none of the list-specific behaviour that QListView gets. So I plan to register a factory that gives the control its own interface: role List, children of role ListItem, names taken from each line's text. The constructor installs it, so every instance has it without callers doing anything. I could make the control a QListView instead, but then I lose the custom painting and row following that the control exists for. I could also keep Qt's table interface, but then the role and the child structure are simply wrong.

The events matter as much as the tree. In the control, currentChanged sends a Focus event for the current row, but only when accessibility is active, the index is valid and the widget has focus. selectionChanged sends a Selection event naming the first selected row. Together these let a screen reader follow arrow keys the way it does in Qt's lists.

Identity is the hard part. Screen readers hold on to child interfaces, and a list of 5000 lines cannot build 5000 objects up front. So items should be created on demand and cached per line, not per row. When a line before an item is removed, the same object should now report its new row through indexOfChild and keep its own text, and asking for that row again should return the same object. When lines are shown afresh, the old items must go, because they refer to lines that no longer exist.

Other details need care. A child index past the end returns null. Off-screen items report invisible. focusChild stays null until the widget has focus and a current line. The current line is both focused and selected, while its neighbours are neither. childAt, given the screen point at the centre of an item's rect, must return the item painted there.

The test pins all of this down. It checks the role and the name set with setAccessibleName. It checks 5000 children and that item 2500 is a ListItem named "line 2500", with the list as its parent, round-tripping through indexOfChild and child(), and invisible. It checks null past the end, and no focus child before focus. After three Down keys it checks that line 2 is the focused child, focused, selected and visible, that line 1 is neither focused nor selected, and that childAt maps the item's centre back to it. After the first line is erased it checks 4999 children, that the held item now sits at 2499 and keeps its text, and that child(2500) is the next line. Finally it shows three fresh lines and checks the count and the last item's name.